Every picture load ends up looking up the module's resource directory again, through FindResource and through the per-resource entry check. Each time it re-resolves the directory symbol from the loaded library and re-validates it. That is wasted work on a path the picture code hits constantly, for example when drawing pages full of buttons. The directory for a module should be resolved once per loading of that module and reused afterwards. If the module is unloaded and loaded again, the directory must be resolved afresh, never reused from the earlier loading.

Today `directoryOf` takes a const `Module&`. On every call it resolves `PAL_RESOURCE_DIRECTORY_SYMBOL` through `ownSymbol`, then checks the magic, the entry count against `kMaxResourceEntries`, and that `entries` is non-null whenever `count` is non-zero. Both `FindResource` and `entryOf` call it while holding `m.mutex`, and every picture load goes through both. So a single image costs at least two symbol lookups, even though the answer cannot change while the same library handle stays loaded.

I want to cache the result on the `Module` record itself. That record is already per-module and is only touched under the lock, so I add no new map and no new locking. The cache key is the `dl` handle the lookup was made against. I store `directoryIn` alongside `directory` and treat a hit as valid only when `directoryIn == mod.dl` and `dl` is non-null. That ties the cache to one loading: if the record is reused after an unload and reload, or the handle changes, the lookup runs again. The executable, whose handle may be null, is probably just never cached, and the `dl != nullptr` guard keeps it out. A failed validation is cached too, as a null directory, so a module without resources does not pay for the lookup on every call either.

For this to compile, `directoryOf` takes a mutable `Module&`, and the locals in `entryOf` and `FindResource` change from `const Module*` to `Module*`. I still need to check whether `recordOf` hands back a non-const pointer. A test should show that repeated loads of the same resource still succeed, and that after unloading and reloading a module, FindResource on the new handle still finds its resources.